Many main-window commands and buttons go grey with no explanation. With no database, Confirm Remove, Show Command Line, Mark Profiles, Filters, Search and the filter and favourites buttons are all disabled. Fill Database is disabled when no emulator is configured. Launch, Edit, Remove and Info depend on the selection. Users cannot tell why a command is unavailable or what to do about it. Each disabled command should carry a short translated hint that gives the reason, updated whenever the state or the interface language changes. Every place that enables or disables these commands should follow the same rules.

Today the window decides availability in three unrelated places. `applyDatabaseCountRule` checks whether `databaseList()` is empty and calls `setEnabled` on a fixed set of menu actions, on the filters, search and favourites tool buttons, and on every filter panel's button. `applyFillDatabaseRule` enables Fill Database from `isAnyEmulatorConfigured(true)`. The four push buttons are handled inline. `loadList` disables all of them. `selectionChanged` enables Remove, enables Launch and Edit only for a single row, and enables Info only when the single selected game has a non-empty `infoFile`. Each site only flips a boolean, so nothing can tell the user the reason. The same decision is also repeated wherever it is needed, for example after files are dropped.

I want each rule to become a small function that returns both the verdict and a reason. One helper then applies that result to an action or a button, setting the enabled state and a translated explanation from the `LanguageManager`. The rules are a database rule based on the store, a one-profile rule, a multi-profile rule and an info rule based on the selection count and the single game pointer. Writing tooltips inline at every `setEnabled` call would duplicate the strings and let the wording drift, so I keep that out of the window code. For the tool buttons I pass the button text along. The hint can then still name the command, since these buttons probably have no other tooltip. Whether `applyAvailability` actually does that still needs a look.

The Tools menu items should not each need a hand-written line here. I drive them from the tool table instead: any row that declares a rule gets it evaluated against the app and applied to its menu id. Fill Database's emulator check probably moves into that table, which is why the separate fill rule goes away. Organize Favorites leaves the hard-coded database list, and it probably picks up its rule through the table as well. I need to confirm that before dropping it, or it would lose its gating. The two old entry points collapse into `applyCommandRules`. Its callers in `initialise`, `settingsChanged` and the dropped-files handler in the other file must switch over. In `settingsChanged` it runs after `retranslate`, so the reasons appear in the new language.

For the buttons, `applyButtonRules(selected, one)` replaces the scattered calls. `loadList` calls it with zero and null, which disables everything and attaches the "select a profile" style reasons. `selectionChanged` calls it with the row count and `singleSelectedProfile()`. That pointer is null when several rows are selected, so Info and Launch must treat null as unavailable even when the count is non-zero. The early return on an empty selection stays, so `loadList` remains the place where the emptied state is set.

While I am reorganising the window, the popup builders move out into a separate popups object and key handling gets its own unit. `switchDatabase` leaves this file along with them. The tests that called `buildDatabasePopup`, `buildValueMenu` and `buildFavoritesPopup` now go through `popups()`, and I have to check every other caller.

Tests should pin down several cases. With no database, the database-gated actions, the filter panel buttons and the three tool buttons are disabled and carry a non-empty reason. With two rows selected, Remove is enabled while Launch, Edit and Info are not. A single profile without an info file leaves Info disabled with its reason. After a language change, the reason text follows the new language.